In a bank of monitors, each Restored_Crossing cylinder or banana monitor works out its own crossing of the ray, even when the ray reaches it unchanged and the monitor before it has the same shape. That repeats the same intersection again and again along a bank. When the shape and the arriving ray are identical, that work should be done once and shared. The outcome must not change: every monitor has to trace and accumulate exactly as the general path does. A monitor that differs in kind, radius or height must still get its own crossing.

Today cross_into_record calls crossing_time for every Restored_Crossing monitor without gravity. For a cylinder or banana, that comes down to an intersection against Radius and Height using the ray's position and velocity. A bank's monitors share shape and place, and they hand the ray on as it arrived. So the next monitor usually repeats a computation whose inputs match bit for bit. I plan to keep a thread-local memo of the last cylinder or banana crossing. It holds the ray's x, y, z, vx, vy and vz, the bits of Radius and Height, the signed Shape, and the resulting Crossing and dt. On an exact match the memo is reused; otherwise the crossing is computed and stored.

The match has to be bitwise, using memcmp on the path and bit_cast on the doubles, and not a floating-point comparison. That way NaN or signed-zero inputs never match something they shouldn't, and a reuse returns exactly what a fresh computation would. The memo keys on v.Shape and not the absolute value, so an incoming banana does not share with an outgoing one. Other shapes skip the memo entirely. The memcmp over the first six doubles relies on the layout of NeutronState, so a static_assert on the offset of vz guards it. Shape 0 means the memo is empty. banana_edge probably also becomes a settled Banana_Edge field, which set-up has to fill.

The test should set up a bank of monitors in sequence: two identical banana monitors, a transfer monitor of the same shape, a lower one, a narrower one, an incoming one and a plain cylinder. Each one should trace every ray against a twin with Restored_Crossing off. The test then checks that the action, the outgoing ray and the recorded Ray are identical bit for bit, and that the accumulations match. This pins down both the reuse and the misses on kind, radius and height.